The three networked benchmarks that start private mail servers each carry their own identical copy of the code that stops the servers when the run is interrupted by INT, TERM or HUP. This should live in one shared place, so a fix to it is made once and every benchmark behaves the same.

Today each benchmark defines its own extern "C" stopServersAndExit in its anonymous namespace. The handler forks, execs /bin/sh with the shared stopCommand buffer, waits for the child, and calls _exit(128 + sig). Each main then formats "script stop servers" into stopCommand with snprintf and installs the handler for SIGINT, SIGTERM and SIGHUP. The three copies match, which is the maintenance problem. The shared header already holds stopCommand and an exit path that runs it with std::system, so the handler belongs there as an inline function, next to a small inline helper that takes the command string, copies it into the buffer and installs the handler. Each caller then builds the command as a std::string.

The handler must still use only fork, exec, wait and _exit, because it runs inside a signal handler. The header needs <csignal>. wait() probably needs <sys/wait.h>, which the header may not include yet, so that needs a look. Because the helper's buffer is fixed, a command longer than it is cut off by snprintf, just as it is today. A test should send SIGTERM to a running benchmark and check two things: the servers are stopped, and the exit status is 128 + 15.